The bus routing and preset-lamp work on an M/E redoes the full source lookup every field for every bus. It does this even when nothing that feeds the lookup has changed since the last field. The same goes for each panel's preset lamps, which are re-derived from the operation entries and row buses every time. On a busy switcher this repeated per-field work wastes time in the field loop. The routed sources and the lamps must come out exactly as they do now, and they must still update the moment any input that determines them changes.

Today, routing a bus means resolving its code into a KZ source id afresh every field. For a crosspoint button, that resolution goes through the owning panel's table. The routing asks for the same buses each field, and the same code through the same table always yields the same source. So I want a per-bus memo, routed_, sized N_BUSES. Each entry records the last code, whether the bus was held, whether the code was a direct SourceId, the table generation it was resolved against, and the resulting kz.

For a direct SourceId only the code matters, so that entry ignores the generation. For a crosspoint button, the entry is reusable only if the code, the held state and the panel table's generation all still match. routedKz(b) returns the cached kz on a match. routeAgain(b) does the real lookup and refills the entry. I'll need to check that every table edit actually bumps the generation; otherwise stale sources survive.

Preset lamps get the same treatment in presetLamps_, one per panel. Each holds the N_PRESET_LAMPS operation-entry codes (four row codes packed per entry), the panel's row buses, a valid flag, and the lamp bytes. I prefer memoising over an event-driven dirty flag because the inputs are few and cheap to compare, and comparing them avoids missing an invalidation path. busTally moves inline in its header, probably because it is called per bus in the same hot path.

Tests should check four things. The routed sources and lamps must be identical with and without the cache. A table change must re-route a button bus even when its code is unchanged. A direct id must not depend on the generation. Editing one operation entry must refresh that panel's lamps.